The engine is getting a way to process a whole run of frames at once with the selectors held constant, and the plug-in's frame loop is moving onto it. Our engine benchmarks only time the per-sample path, so we cannot tell whether the block path is faster, by how much, or whether it falls behind in some settings. I want benchmark numbers for the block path in the existing typical settings at 1x and 8x. I also want the plug-in's default Clean style with Peak detection, timed both per sample and by block, and a costlier Clean RMS setting, all reported in the same units as today.

Today the benchmark file has one runner, RunEngine, that prepares a CompEngine at kHostRate times the oversampling factor, sets parameters, and pushes a one-second TestSignal through ProcessSample. It reports frames/s, host_frames/s and x_realtime. BM_EngineTypical, BM_EngineTypical8x and BM_EngineWorstCase all go through it. Once CompEngine::ProcessBlock exists and the plug-in's ProcessFrames calls it, these benchmarks no longer time the path the plug-in actually runs.

I'll add a second runner, RunEngineBlock, that mirrors RunEngine so the numbers line up. It uses the same rate, the same PrepareRate check with SkipWithError on failure, SetParameters, and a signal one second long. The difference is that each iteration hands ProcessBlock a block of kBlock times os_factor frames, which is a host block at the raised rate. I considered timing one ProcessBlock call over the whole second. I don't want that, because the plug-in calls it per host block, and per-call setup belongs in the measurement. The read position advances by the block and wraps to 0 when pos + block would pass the end of the signal, so a block never reads past the input. The counters use state.iterations() times block, so frames/s, host_frames/s and x_realtime mean exactly what they mean for the per-sample runs.

The arguments follow the Setting. sc_on, in_mode, mb_on, det_flt_on and monitor come from the setting. The two slopes come from params.mb_sl and params.df_sl. Detection channel mode is kChanStereo, and dry/wet is 100, which is a run where no cache changes, as the comment will say. Output goes to separate out_l and out_r vectors sized to one block, not in place. In-place use is something the correctness test covers, and for timing separate buffers are the simpler case. DoNotOptimize on both outputs and ClobberMemory keep the work from being dropped.

As for which settings: the header says the most common setting runs the core in blocks and every other setting runs frame by frame. So I want benchmarks on both sides of that split. BM_EngineTypicalBlock and BM_EngineTypical8xBlock reuse the typical Setting, so they compare directly against BM_EngineTypical and BM_EngineTypical8x. The plug-in's default is Clean style, cl_type = 1, with maxgr at -96. That setting currently has no per-sample benchmark at all, so I'll add BM_EngineCleanPeak alongside BM_EngineCleanPeakBlock to have a pair to compare. BM_EngineCleanRmsBlock adds RMS detection, a 6 dB knee and automatic release, to show how the block path does when per-frame steps cost more. Which of these the core's block loop actually takes, and which fall back to per-frame, is something I still need to check against ProcessBlock's dispatch. I won't claim that here, and the comments will only describe the settings. Registration order keeps the Clean Peak per-sample and block pair adjacent.

Nothing else in this file changes. The existing runners and benchmarks stay as they are, so earlier numbers remain comparable. With os_factor 8 the block is 8 times kBlock, and the signal is 8 times kHostRate frames long, so the wrap logic still holds. If kBlock ever exceeded kHostRate it would not, but that is not a realistic setting.

Benchmarks assert nothing about output, so they cannot tell me whether the faster path is correct. The claim that ProcessBlock is bit-identical to repeated ProcessSample calls needs its own test. That test should cover every selector, NaN and infinity bursts, in-place buffers, dry/wet and threshold changes between runs, and alternation with the plain stereo setting so the block path is entered and left with live state. It belongs in a separate test target, not here.